The story screen and the map screen have no test for how they open and close, so their pacing can drift unnoticed. Both should start fully black and uncover at 200 alpha units a second, taking about 1.3 seconds, with their buttons inert until then. Leaving through the pause menu's main-menu option should cover them again just as slowly. The pause menu's options choice should open the options dialog once, over a frozen screen. Players feel a wrong fade speed or a dead options button at once, so this behaviour needs pinning down for both screens.

Both scenes have an opening state: BvStoryScene::kStateOpening and BvMapScene::kStateOpening. While a scene is in it, the fade overlay should run from opaque black down to clear. After that the scene answers events, and the pause menu's options (event 4) and main menu (event 3) are handled. I want one test that drives both scenes through the same steps and checks their timing from the frame count, not from internal counters.

The pace is 255 alpha units at 200 a second, so about 1275 ms. I step one frame at a time while GetState() still reports the opening state, then compare frames * kFrameMs with 1275 ms, allowing two frames of slack for rounding at the start and end. The loop stops at 500 frames so a scene stuck opening fails the test instead of hanging. Right after SetScene I check that the clear colour is opaque black (0xFF000000) and the fade colour starts fully transparent. Once the opening ends, the overlay alpha must read 0.

Event 4 must make kGuiOptions the current GUI, set the mode to kGuiModeFrozen, and open the registered dialog exactly once. A small OpenedGui stub counts the openings. Before sending event 3, I reset the count and set the GUI mode back to none, probably so the frozen mode does not hold back the leave. Then I step frames until IsDone(), again capped at 500, and expect the same 1275 ms pace with the overlay at 255 at the end. Each check carries the case name, so a failure says which screen broke.

The map needs its screen file to build. I write map.xml with templates for the arrow, spotoff and spoton, and place an arrow and six spots, sp0 through sp5. I set profile world 0 and level 3 for both cases, which is probably enough for the map to lay itself out. Alongside this, the hidden-object tutorial test should also check that its page opens over the frozen screen (GUI mode 1) and that seenTips becomes 16. That keeps the same rule in place there.